Number cells in the General format are shown wrongly between 1E-05 and 1E-04. Today 0.00001 comes out as "1E-05" and 0.000012345 as "1.2345E-05". They should show in fixed notation whenever every digit fits in the eleven characters General allows, and fall back to six-digit scientific notation otherwise. Separately, a cell whose format the readers do not apply, such as a date, a percentage or "0.0", cannot be told apart from a General cell. Such a cell should still display as General, but the reader should report that its format is one it leaves unapplied.

Right now the General rendering switches to scientific notation as soon as a value drops below 0.0001, so 0.00001 gives "1E-05" and 0.000012345 gives "1.2345E-05". What I want is this: for magnitudes from 1E-05 up, fixed notation is used when the whole fixed string fits in eleven characters. So 0.00001, -0.00001, 0.000012345, 0.000012346 and 0.000099999 all stay fixed. When it does not fit, the value uses six significant digits in scientific form. That gives 0.0000123456 as "1.23456E-05" and 0.0000123456789 as "1.23457E-05". The boundary cases need care. 0.0000999995 must become "9.99995E-05" and must not be rounded into a shorter fixed string. 0.0000099999999 lies below the threshold, so it stays scientific and rounds to "1E-05". Values from 0.000001 down, like "1E-06" and "1.5E-07", keep their current output.

The second need is in the format mapping. numberFormatOfBuiltInId and numberFormatOfCode currently fold every format they don't implement into ZNumberFormat::general. That covers built-in 14, "0.0", "#,##0;-#,##0" and date codes. The result is that a caller can't tell a real General cell from a date the reader isn't formatting. I plan to add a ZNumberFormat::other value for those. The built-in ids 5, 9, 14, 48 and 58, plus codes like "0.0", "0%", "DD.MM.YYYY", the two-section grouped code and the empty code, should all map to other. Ids 59, 164 and -1 stay general. The code "General" should match without regard to case, so "GENERAL" maps to general too.

A new enum value means every place that compares against general or text has to be checked. Rather than spell out three values at each call site, I'll add showsAsGeneral(format), which is true for general, text and other. ZXlsxCellSource::displayText then uses it for its plain-whole-number shortcut. displayNumber has to treat other the same as general, so 0.5 still shows as "0.5". I also want the xlsx and xls sources to expose a per-cell numberFormat accessor, with a small formatOfStyle helper on the xlsx side. Any switch over ZNumberFormat elsewhere probably needs a look for the new value.

The tests should pin down these things. First, the exact strings at each edge of the eleven-character rule, including the negative case and the rounding cases. Second, the id and code tables together with their fallbacks. Third, that showsAsGeneral holds for general, text and other but not for integer, fixed2, grouped or grouped2. Finally, that displayNumber on an other format produces General output.